Saving a worksheet as PDF writes to whatever path the user picks, with no check on what that path is. It could be a device, a folder, one of the program's own data files, a link into the data folder, or a name with the wrong extension. The resulting message also differs from what the other exports report. Worksheet PDFs should be refused or written exactly as the CSV and growth-record exports are, with the same wording, so that a wrong target never damages the program's data.

Today `saveWorksheetPdf` opens a `QSaveFile` on the chosen path and points `QPdfWriter` straight at it. The only failure reports come from `open` and `commit`, each phrased as "无法写入文件" with the absolute path and `errorString()`. Nothing asks what the path points at. The growth-record PDF and the history CSV are moving to a shared pair in `tables/exportfile.h`. `exportRefusal` gives the reason a target is refused, or an empty string. `writeExportFile` writes the bytes and throws `AppError` on failure. The worksheet export should use the same pair, so every export refuses the same targets with the same messages. Keeping a local `QSaveFile` with ad-hoc checks would only drift from the others.

I check the refusal first, because painting a worksheet takes a while and the user shouldn't wait for a file that will be rejected anyway. `writeExportFile` then checks again when it writes, which covers a target that changes during painting. The writer can no longer own the file, so I render into a `QBuffer` and hand `pdf.data()` over at the end. Holding one PDF in memory is fine. This function reports failure through a `QString *error` and a `bool`, not by throwing, so I catch `AppError` and copy its message into `*error`. `QFileInfo` and `QSaveFile` are no longer needed here. A test could run the worksheet PDF against the same hostile targets as the CSV test: a full device, a folder, a program table, a link into data, and a wrong extension. It should confirm that `false` comes back with the matching message and that nothing is written.